On race day, if the SI station is unplugged or its port goes away while it is connected, the desk shows nothing. Cards simply stop being read, and the organiser may not notice for a long time. A failed connect attempt is also not explained. The desk should say plainly when the station was lost, and keep saying so through failed reconnect attempts until it is connected again. It should show why a connect failed. It should not raise an alarm when the organiser disconnects the station on purpose.

Right now RaceDayDesk forwards the reader's connectionStateChanged straight to changed. It keeps no memory of whether the station had been connected, so it cannot tell "never connected" from "went away mid-race". I'll route that signal into a new connectionChanged handler and track m_wasConnected, seeded in the constructor from the reader's current state.

On Connected, the handler clears the lost flag and the stored error. Connecting leaves everything as it is. Disconnected or Error marks m_stationLost only if we were connected. Lost therefore stays set through later failed reconnects, because m_wasConnected becomes false but nothing clears lost until a real connect. The state's message is kept in m_stationError. stationText localizes this: a lost text with or without the reason, or "Could not connect to the station: %@" when only a connect failed, and empty otherwise.

The deliberate disconnect is the tricky case. The reader probably emits the state change synchronously from disconnectPort, so a Q_INVOKABLE disconnectStation sets m_disconnecting around that call and then clears lost and error. The QML must call this method instead of the reader's own disconnect, so the panel binding needs updating. If the emission were ever queued, the guard would miss it, and that is worth a look.

I'm also adding earlierReadAt to RecordedRead so a repeat read in the same stage can be shown.

Tests should pin down:
- connected then Error sets lost with the message;
- a following Connecting and Error keeps lost;
- Connected clears lost;
- disconnectStation leaves lost false;
- an error without a prior connect gives the "Could not connect" text.